Several test files build the expected pending items ("pendências") through their own small local helpers, and each helper has a different shape. One takes a bool for error versus warning and defaults the item number to 1. Another fixes the sheet name and takes only the field. A third hard-codes item 0. Readers have to learn each variant, and the bool argument hides whether a case expects an error or a warning. I want one shared, readable way for tests to state an expected error or warning. It should name the sheet, field, message and item number explicitly, and the file-local copies should go away.

Right now the RendPJ tests define a local `Item(bool erro, ficha, campo, mensagem, int item = 1)` that forwards to `Pendencia::CreateComMensagem`. The cases read like `Item(false, Titular, CampoNumero, ...)`, and that first `false` carries the most important fact about the case, namely that it is a warning and not an error. It is easy to misread. The default item of 1 also hides something: most cases rely on it, while the dependant cases and the "negativos" check pass 2 and 4 explicitly.

The same need turns up in the neighbouring test files, each solved differently. The PF/exterior test has an `Erro(campo, mensagem, item)` bound to its own `Ficha`. The RendImpostoPago test has an `Erro(ficha, campo, mensagem)` that always uses item 0. The CadastroRendimentosPF test calls `Pendencia::CreateComMensagem(true, ...)` inline. That makes four spellings of the same construction. Two of them share the name `Erro` with different signatures.

I'll put a shared test-support header in `tests/apoio/PendenciaTeste.h`, next to `EsperarExcecao.h`, with two functions, `Erro` and `Aviso`. Both take sheet, field, message and item, and presumably forward to `CreateComMensagem` with true and false respectively. I'd rather not keep a bool-taking `Item` around. Splitting by name is exactly what makes the expectations legible. I also want the item number to be mandatory rather than defaulted. A default of 1 suited RendPJ, but RendImpostoPago needs 0. Any default would be wrong for someone and would quietly hide the item number, which the production code sets from the caller.

In RendPJ I'll translate every `Item(true, ...)` to `Erro(...)` and every `Item(false, ...)` to `Aviso(...)`. Each call that leaned on the default gets an explicit 1, and the explicit 2s and 4s stay. The warning cases need care. These are the missing-name case, the invalid number without tax but with a name (the message with the trailing period), the single-space-name case, and the blank dependant CPF. The error cases are the invalid number with tax withheld, the missing name with an invalid number, the missing values case in both models, the negative and over-precise amounts, and the invalid dependant CPF. Getting one of those polarities flipped would make a test assert the wrong severity, so I'll check each against the old bool rather than the message text.

The other files follow the same pattern. The PF/exterior file drops its local `Erro` and passes `Ficha` explicitly. RendImpostoPago drops its local `Erro` and appends 0 to every call. CadastroRendimentosPF replaces the inline `CreateComMensagem(true, ...)` with `Erro(...)` and keeps item 3. Each file includes the new header. The local helpers lived in anonymous namespaces, so removing them avoids ambiguity with the shared functions. Other test files that define their own `Erro` or `Aviso` would clash the moment they include this header, so I still need to search the tests for such definitions. While I'm in the RendImpostoPago controller I'll also break the one-line `VerificarPendencias` into a normal body. It is purely cosmetic.

None of this changes production behaviour, so the tests should pin down exactly what they did before. That covers severity, sheet, field, message text (including the trailing period that distinguishes the warning wording), item number and the ordering of items in the list. Since `EXPECT_EQ` compares whole `ListaPendencias`, an accidental polarity or item change would surface as a failure. The test run after the refactor is the check that the translation was faithful.